The restore window test for stopping during uploads does not really test what it claims to. It asks for the stop as soon as the first "Uploading" line appears in the log, before that file's bytes go up. So no file ever sits on the host under a temporary name, and the check that no temporary names are left passes without proving anything. I want the test to stop a restore while uploaded files are actually waiting under temporary names on the server. It should then show that none of them remain, every file is whole, and a second restore still puts everything back.

Right now the test connects to the log's textChanged signal. The first time the log contains the uploading text, it calls pnlBackupClick. Its comment says the worker waits until its line is shown, so the stop lands before that file's bytes. That timing is the whole problem. The only state the test reaches is one where nothing has been written yet, so the host cannot hold a temporary name. The later loop checks each file name against TFtpUpload::TemporaryName(""), but it can never find one. The test also leans on a coupling between the worker and the GUI log, and that link could change without the test noticing.

I need a state where temporary files really exist on the host, and it has to last until the stop arrives. Watching the log and hoping the timing is right won't do that. Instead I'll restart the test FTP server with a stall on RNFR replies. Uploads then finish under their temporary names, and the rename that would give them their real names never gets an answer. The restore is stuck at exactly the moment I care about, and nothing races past it. After the restart I call ConfigureOwner with the profile's utilities again. I expect the restart drops that setup, but this is worth a check.

To find the right moment I'll poll the web folder rather than watch any signal. A helper lambda walks Tree(t.Hosting.WebFolder()) and collects every entry whose file name starts with the temporary prefix. A QTimer fires every 10 ms. It only acts while the window is still running and nothing has been caught yet. Once the helper returns a non-empty list, it keeps that list and clicks stop. Keeping the list also lets it act only once. After the restore I stop the timer and require the list to be non-empty. That proves the test actually reached the state it describes, which the old `stopped` flag could not. The failure message prints t.Log(), so a run that never saw a temporary file can be diagnosed.

The checks after the stop stay the same. The last dialog shown must be the stop question, answered by default with No. The status must start with the interrupted text. Every file left must match either its changed bytes or the archived ones, and extra.php must still be there. I'll move the temporary-name check out of the per-file loop into one assertion that the helper now returns nothing, again with the log attached. That reads more clearly and reuses the same definition of what counts as temporary. The cleanup has to get rid of those files even though the server never answers RNFR. Whatever path the stop takes on the host side, probably deleting the temporaries, is what this now pins down.

Before the second restore I restart the server with no options and configure the owner again. Otherwise the stall would still hang every rename, and the final check that everything is back in place could not pass. I clear the recorded dialogs as before.

One edge case: polling runs on the GUI thread while t.Restore waits. So the timer has to keep firing during that wait, and the Running() guard keeps it from acting once the run is over. I'll need `<QTimer>` and `<vector>` in the includes.